The real colour-dialog tests schedule a repeating timer that polls for the modal dialog for up to 500 tries, and nothing ties it to the test that started it. If the dialog never appears, or a test fails or returns early, the polling keeps running after the test ends. It can then act on a dialog opened by a later test, or write into a `Seen` record that no longer exists. Each pending check should stop when the test that started it is torn down, so one test can never affect another.

Right now `whileDialogOpen` calls `QTimer::singleShot(10, lambda)` with no context object. The lambda captures `seen` by reference. When it finds no visible modal `QColorDialog`, it re-arms itself with `triesLeft - 1`. The chain is bounded only by the tries counter, and nothing in it knows about the test's lifetime. `Seen` is a local in the test body. If that body returns, for example after a failed assertion, while retries are still queued, a later timer tick dereferences a dangling reference. A tick could also find the modal dialog of the next test and click buttons in it, which makes for confusing cross-test failures.

The natural fix is Qt's own mechanism: the `singleShot` overload that takes a receiver/context `QObject`. Qt drops the pending call when the context is destroyed. I'll pass that context in as a new first parameter and carry it through the recursive re-arm, so every retry stays bound to the same owner. The owner should be a plain `QObject` member of the `RealColorDialog` fixture. gtest builds a fresh fixture per test and destroys it afterwards, which ends exactly that test's pending checks. A member outlives the test body, so the `Seen` locals can be gone while the fixture still lives.

The fixture's members are destroyed in reverse order of declaration. Putting `m_context` after `m_real` means the context goes away first, before the services, so no tick can run against torn-down services. Both test call sites need `&m_context` added. Any other callers of `whileDialogOpen` elsewhere in the file still need a look. A useful check is that a test which bails out before its dialog opens does not leave clicks landing in the next test's dialog.